The app-level UI test suite, which covers the scene, status item and root view, also holds the single-instance hand-off tests. Those tests point XDG_RUNTIME_DIR at a temporary folder and never restore it, start a second launcher on its own thread, and talk over local sockets. None of that has to do with the scene and model behaviour this suite is about. I want the single-instance coverage taken out of this suite so it tests only the app UI. The same single-instance behaviour should stay tested in a place of its own.

Today this suite ends with two single-instance tests. aLaterStartHandsItsFilesToTheRunningOne sets XDG_RUNTIME_DIR to a temporary folder and starts a listening SingleInstance for "/data/root". It then runs a second SingleInstance on a std::thread, polling an atomic flag with test::waitFor so the running side is served while handOff blocks. It checks that file paths with a space and a non-ASCII character arrive through the activated signal, that an empty list also activates, and that a quit request fires quitRequested without another activation. It also checks that a different data root is not handed off. aSocketLeftOverFromACrashedLauncherIsTakenOver writes an empty file at socketPath and checks that listen still succeeds.

The problem is that these tests belong to SingleInstance, not to the scene. They also change process-wide state: qputenv is never undone, so every later test in this binary sees as its runtime dir a folder that has already been deleted. They pull threads, atomics and QLocalServer into a suite that otherwise drives models and menus on the main thread. I could just add cleanup of the environment variable here, but that keeps two unrelated concerns in one file. The tests deserve their own test case, which can set the environment once for itself.

So I take both tests out of this suite and drop the includes that only they needed: SingleInstance.h, QLocalServer, <atomic> and <thread>. TemporaryFolder, TestStore, QSignalSpy, QTest and QTimer stay because the remaining tests probably still use them. I should grep the file for leftover uses of std::thread, std::atomic or SingleInstance before I drop those headers. I also need to check whether test::writeFile is still used here; since its header stays, that is harmless either way.

The coverage has to land somewhere else. That probably means a new test source and a matching entry in the test build configuration, which still needs a look. That suite should pin down the same points. Paths with spaces and non-ASCII characters must survive the hand-off unchanged. An empty file list must still activate. A quit request must raise quitRequested and not activated. Another data root must not find the running launcher. A stale socket file left by a crashed launcher must be taken over. It should also keep the environment change contained, so other tests in its binary do not inherit a dangling runtime dir.